The vectorized block kernels that skip runs of "+" lines cannot be tested on their own. They are reachable only through the line-skipping entry point, which falls back to one line at a time whenever the blocks stop. So a kernel that gave up early on a long run would still produce the same pairs, just much more slowly, and no test would notice. I want the block stage callable from tests so that each runnable kernel can be checked: it should cover nearly all of a long unstored run and advance the running sum correctly.

Right now skip_blocks sits in the anonymous namespace. It returns p unchanged for the portable kernel. Otherwise it loops while at least kBlockBytes + kLookahead bytes remain. It chooses a whole batch of blocks when stores_none_between says nothing in the worst-case sum range can store, and a single block when something might. It calls scan_plus_blocks and stops on a zero length or when the actual sum would reach a stored n. skip_unstored_plus_lines wraps it and then takes lines one at a time with plus_line_at. That outer loop hides a regression, because the per-line path produces identical results whatever the blocks do.

I'll move the function out of the anonymous namespace, rename it skip_plus_blocks, and declare it in the header with a comment. The comment says it skips whole blocks of "+" lines while none stores a pair and returns p itself with the portable kernel. The body stays the same. Adding a debug counter or a hook inside skip_unstored_plus_lines would be the other route, but exposing the real function keeps production code free of test plumbing. The only call site, inside skip_unstored_plus_lines, switches to the new name. The rename also leaves room for other helpers named "blocks" in the anonymous namespace. The continuation line of the new signature should probably be re-indented to match.

The test should build a few thousand "+" lines with random differences below 10^kMaxPlusDigits, in both "\n" and "\r\n" forms. It should end them with a non-plus line so the kernels' lookahead reads valid bytes. It uses a filter that stores nothing. For each non-portable runnable kernel, the blocks should reach within roughly 128 bytes of the end of the run, since the lookahead margin stops them short. A portable pass from that point should then stop exactly at the end of the run, with n equal to the start plus the total sum.